The layer-opening fuzzer only reaches shapefile triplets and image files, so the GeoJSON and zipped-shapefile readers, and the reprojection into NAD83 UTM for data declaring another coordinate system, never get fuzzed. Extend the fuzzer so malformed GeoJSON and zip inputs travel the same open, search and draw path. This matters because those readers parse untrusted user files.

Right now the harness splits on the low bit of the first byte. Even values are handled as a shapefile: the rest of the input carries the .shp and .shx sizes as two little-endian bytes each, followed by the three files. Odd values are written as an image. No other vector format gets through. I want two more kinds without breaking the encodings corpus inputs already use. When the low two bits equal 2, the input goes to a single file. The bit with value 4 chooses f.zip over f.geojson. It is opened with VectorLayer::open, and if the result is invalid the run stops. Otherwise it gets the same work the other vector path gets: isPlssSectionTheme, a SearchExpression of "section = 1", and the shared draw. Odd bytes remain images. Bytes whose low two bits are 0 remain shapefiles, so 0 and 4 still split a triplet. Part of the old even range moves over, which makes some existing even-byte seeds parse differently. That is acceptable.

Reprojection needs no extra code here. VectorLayer::open probably handles it when the data declares a CRS, so what matters is seeds that carry foreign CRS declarations. The header comment has to give the new selector meanings. Seed corpora should gain small GeoJSON and zip samples.